Opening the export templates page freezes the interface for a moment. Listing the valid templates also cleans up orphans, and that reads every template definition on the interface thread. With many or large templates the app stalls. The page should stay responsive while the list loads. It should still report a listing failure in a snack bar.

Right now the ExportTemplatesPage constructor calls listValidTemplateNames on context.storage.formTemplatesDir synchronously. If that fails it shows a snack bar with the page title and the error, and then hands the names, or an empty list, to showNames. The orphan clean-up inside that call reads every definition, so the interface thread blocks. EditExistingFormPage has the same pattern. The fix belongs in the shared NamedListPage base, not in each page. I'll give it a loadInBackground helper that runs the listing on the background work pool and shows the names when it finishes. Each load gets a generation number, so results from an older load are dropped if a newer one has started.

For this page I capture the templates folder by value in the lambda, not `this` or the context, because the lambda runs on another thread. Only the error callback touches the widget, and it runs back on the interface thread. A test should pin down that a stale, superseded load never overwrites a newer list. It should also cover that an error still shows the snack bar and leaves an empty list.